halvorn-cli can only say whether a render worked. It cannot drop elements from the figure, and it cannot show two things the viewer computes: the name the Save dialog proposes for a text export, and the numbered lines of the header details window. Without a display, none of this can be checked the way a user sees it. I want `render --hide` taking a comma list of grid, frame, scale, graph, peaklabels and labels; `export --default-name`; and a `header` command. A figure that cannot be written must fail clearly and leave nothing behind.

Today the end-to-end tests run the built executable with no display and no Qt platform. They cover the graph keys and the render command in every form, including a missing input that exits 1 and writes no figure. The command parser accepts only info, export and render. Render already takes a few switches such as --bw, --points, --step and --height. Nothing lets a caller turn off a copy-preview element, ask for the Save dialog's proposed name, or print the header lines. The logic for all three lives behind the viewer: FigureSwitches, DefaultSaveName and NumberedHeaderText. So the only headless way to reach it today is through unit tests, not through the program a user runs.

I am putting the default name on export as a flag, not making it a new command. The name depends on the same y, x or yvalues choice that --text already parses and checks, and a separate command would repeat that. Header gets its own command because its output is the window's plain text with CR LF, not a report in the style of info. Both follow the viewer: the name comes from the path as given, and both still print what a failed read left behind before exiting with the read-failed code. The usage string has to list header as well.

--hide takes a fixed set of names. I reject an empty value, a trailing comma, an empty item between commas and any unknown word; these are usage errors with exit status 2. The trailing comma needs its own check, because splitting with getline does not yield a final empty item. An inner empty item, as in "grid,,frame", fails the lookup anyway. In Render, each name is mapped to its bool in FigureSwitches and set to false, so the defaults stay as they are and repeating a name does no harm.

The hide test counts pixels inside the plot area, x from 36 to 707 and y from 71 to 417. Major grid pixels, coloured 192,192,0, number over 300 in the full render and none with --hide grid. Trace pixels, coloured 192,0,0, stay above 673, and the blue frame pixel at 0,0 remains. With every element hidden there is no trace and no grid, and the corner is white. Black box edges remain at x 35 and 708. Fewer than 2500 pixels in the whole 747 by 456 image are not white, which leaves room only for the box and the credit line. I need the Rgb helpers, probably from surface/surface.h, and the file's opening comment should describe the wider scope.

For write failures I pin two cases. A target in a folder that does not exist exits 1, names the path in the error and creates no folder. A target that is an existing directory exits 1, names it, stays a directory, and is the only entry in the test folder afterwards. I am stating that as required behaviour rather than assuming Render already does it.

The default-name test checks Demo(Y).txt, Demo(X).txt and Demo(Y%).txt. It checks that three characters are cut whatever the extension, so b.jdx read with --format sp gives b.(Y).txt. It checks that an absorbance unit gives abs(Y(Absorbance)).txt for yvalues but plain (Y) for y. The header test splits the output on CR LF and requires every line to end with it. It wants at least 61 lines, "01  TEST SPECTRUM" first, "03  Polystyrene" third, "?? " at the start of the twentieth line, and a last line ending in "  #DATA". A missing file exits 1 with a message.